When a long value is missing chunks, the reader reports only a total count of missing bytes. The message text therefore reads as if it were complete, with sentences running into each other. Readers need to see where each gap lies and how many bytes were lost at that spot.

Today AssembleLongValue copies the covered chunk ranges into `bytes` one after another and records only `missingBytes`, which is limit minus covered. The position of each hole is lost. Mail body code then decodes the joined bytes straight through. I want the assembler to record each gap as it goes. When a chunk starts past `coveredEnd`, I record a gap at the current `bytes.size()` with length start minus `coveredEnd`. After the loop, if `limit` exceeds `coveredEnd`, I record a trailing gap. I keep positions in the assembled bytes, not the value's own offsets, because consumers slice `bytes`.

The mail body code can then place a visible mark, with the byte count, at each position. For UTF-16 it has to slice on even boundaries. I keep the RTF path unmarked, so the mail body test skips RTF bodies when checking marks.

The index test should pin both cases. A middle gap of 10 bytes at 10, and a value cut at its end: a root of 25 with one 10-byte chunk gives one gap at 10, 15 bytes long.